Calibration currently fits from samples taken before the operator can see the first target. The target window takes tens of milliseconds to appear, and the samples gathered meanwhile count toward the first target. Values left over from an abandoned sequence also join the new one. A recording also changes which eyes the fit uses. Calibration should use only gaze taken while its own target is on screen, for the eyes it started with.

Today startSequence opens the target window and then switches to STATE_CALIBRATING at once. btnCalibrate_Click calls takeInSamples before and after starting, so samples taken just after the click feed the first fixation before the window has ever been painted. It also keeps whatever is already in xAvgVectLeft and the other averaging vectors. Those values may come from an abandoned sequence's target. Because a recording sets calibratingMode to both eyes for the live gaze, the fit cannot trust that field during a sequence either.

I will fix the eyes in sequenceEyes and clear the vectors when the sequence starts. A sequenceTargetShown flag will gate which samples count, and the panel will report when it has been painted or closed. A stale report from an earlier window could otherwise mark the new sequence as shown. To prevent that, I will number each sequence with sequenceNumber, and targetWindowPainted and targetWindowClosed will ignore any number that is not current. Samples taken before the paint still go to the charts and the recording.

Tests and the benchmark have to wait in the event loop until sequenceTargetShown becomes true before they feed samples. The tests should pin down that a one-eye sequence takes odd frames only, so it needs twice the samples.